The FTP dialog's grab test is skipped unless FTP_DIALOG_PNG is set, so it normally checks nothing. It should always run and fail if the dialog paints blank. Saving a picture for a look by eye should still happen when the variable names a file.

Today TstFtpDialog::grab reads FTP_DIALOG_PNG first and calls QSKIP when it is empty. When it is set, it shows the dialog, waits for it to be exposed, and saves dialog.grab() to that path. In a normal run it proves nothing, and even with the variable set it only checks that the dialog was exposed and the file could be written, not that anything was drawn. Other tests in the suite are being tightened against blind waits and weak checks, so this one should also earn its place.

I plan to always show and grab the dialog and convert the grab with toImage(). The image must not be null. I will build a blank image of the same size and format, filled with the colour of the top-left pixel, and require the grab to differ from it. That way a dialog painted as a single flat colour fails, while its fields and buttons make it pass. Only then do I read FTP_DIALOG_PNG, and when it is set, save the same image there and require the save to succeed.

A full-image comparison is simpler than counting colours and is enough to catch an empty paint. The edge case is a grab that comes back null or uniform before exposure, but the existing qWaitForWindowExposed already guards against that.